When an encryption run writes its output under a temporary name, closing the output file also renames it into place, all as one step. The run can therefore be interrupted after the new output already sits at its final name but before the new key file is kept. The run then reports a failure even though the output changed. What is wanted is for the output to change at one short, deliberate moment, after all the slow flushing is done. The caller should be able to keep the new key file at that same moment and stop honouring interrupts from then on.

Today OutputFile::close() does everything at once. It releases the FILE, flushes it (to the disk for replace_atomically on a regular file) and fcloses it. When the placement is renamed, it then calls rename_into_place on the pending path and flushes the target's folder. Last, it calls discard(). Because the slow flush and the rename are fused, the cipher stage cannot separate them. Its caller commits the new key file only afterwards, and an interrupt can fall between the rename and that commit.

I split close() into finish() and put_in_place(), and keep close() as both in one. finish() does the flush and fclose. It records success in a new finished_ member and calls discard() only on failure, so the temporary file survives for the rename. put_in_place() refuses unless finished_ is set, then clears it and does the rename and folder flush, so a second call returns false. It also calls discard() whatever the outcome, and clears pending_path_ on success. The move constructor and move assignment must carry finished_ across with std::exchange, or a moved-to object could not be placed. I split the methods instead of adding a callback inside close(), because the caller needs to set up its interrupt deferral around just the rename.

Elsewhere, run_cipher_stage takes the FilePair by reference and only calls finish(). A new step defers interrupts, calls put_in_place(), commits the key file and finishes without interrupts. The header comments need rewriting. Tests should pin down several things. put_in_place() fails without a prior successful finish() and fails on a second call. A failed finish() removes the temporary file. A moved OutputFile can still be put in place. The target name appears only after put_in_place(), not after finish().